When Quorlen is set to take over file and folder opening, nothing checks at startup that the takeover still matches the user's setting. Nothing leaves the user a way back if Quorlen is later moved or deleted either. In that case the user's folders stop opening at all. Startup should reconcile the takeover state and leave recovery guidance.

Today MainWindow::OnCreate goes straight to WriteNavPaneSizer and then creates the tab strip. No part of the startup path looks at settings.Takeover. A user can turn takeover off, or move the exe, and registry entries stay pointing at a stale path. The fix belongs at window creation. Settings are loaded by then, and it runs once per launch. It is simpler than a separate installer step. So I call CheckTakeoverAtStartup(settings.Takeover) first and then WriteRestoreGuide, both before any UI is built. That way a failure cannot be hidden behind a half-made window. To make those two calls, this file needs takeover/takeover.h and takeover/takeover_documents.h.

Elsewhere, OnTimer gains a kTimerCheckExecutable case that calls CheckExecutablePresence, so the exe-missing case is also watched while Quorlen runs. The command-line helpers must recognise our own direct and cmd-fallback commands case-insensitively. They must also leave foreign or powershell-wrapped values alone. Tests should pin IsOwnCommand, BuildFallbackCommand's %V versus %1 choice, and that the startup check honours the setting.